Saving an employee in the person editor stores it even when it repeats an employee already on file, or when the ID number looks wrong. The editor should ask the clerk first and offer three choices: save anyway, go back and fix the entry, or open the existing record without losing what was typed. This prevents accidental duplicate records.

Today the commit click runs `validate()` and then goes straight to `insertPerson()` or `updatePerson()`. Nothing compares the typed identity with stored employees. The ID number is also written exactly as typed, blanks included. I want a step after validation that collects concerns from a `PersonSaveCheck` run over `m_form->identity()`. An ID-number question comes first: "返回修改" sends focus back to the number field. The duplicate question comes next and offers "打开已有记录". That choice emits a new `detailRequested` signal with the first duplicate's id, which the main window must connect to `showPersonDetail`. The editor keeps what was typed.

In update mode I don't want to nag about things that were already true when the record opened. So the editor remembers the identity it loaded in an optional: it is set in `prepareUpdate` and reset in `prepareAdd`. The check probably also has to exclude the record's own id. I'll also normalize the ID number before writing it.

Tests should pin down that a second identical save asks with those three buttons, in that order. They should also check that existing editor tests choose "仍然保存" wherever they now trigger a question.